The converter can only size images by resolution, always crops to the file's own bounding box, writes one image per file, and encodes JPEGs with halved colour detail. Users need to ask for an exact pixel width or height (--width, --height), crop to what the file actually draws with an optional margin (--crop drawing, --margin), get one image per page (--pages each), and keep full colour detail in JPEGs (--chroma full). Wrong combinations of these options should be refused with clear messages. When Ghostscript substitutes a missing font, the file should still convert, and the substitution should appear as a warning.

The command-line tests cover malformed options through a table of arguments and the exact message expected for each. They also check image options by comparing our output byte for byte with a separate Ghostscript run that gets the matching switches. I want both kinds of check for the new options, plus tests for behaviour that no plain Ghostscript switch reproduces.

For the refusals I am adding rows that pin the exact wording. A width of 0 is outside 1 to 65500. --resolution cannot be combined with --width or --height, because the size sets the resolution. --crop accepts only box or drawing. --margin only goes with --crop drawing and must be 0 to 1000 points, so -1 is refused. --pages accepts only one or each. --chroma full only goes with --format jpeg. Each message says why, not just that the option is wrong.

The byte-for-byte comparison needs one addition for --width. With a width of 800 on text, the converter works out 288 dpi, and the reference run has to render at that resolution too. Instead of a -r switch, I am giving each row a prologue column: PostScript the reference runs through -c and then -f before the file. The width row sets HWResolution to 288 with setpagedevice, and every other row leaves the prologue empty. I still need to confirm that this matches how the renderer applies the resolution, since the comparison is exact.

Sizing gets its own test, which checks the pixel size and the JFIF X density. In a JFIF file that density is the big-endian 16-bit value at byte offset 14. The rows cover four cases. A wide file fitted by width gives 800 by 240 at 288 dpi. A square fitted by height gives 300 by 300 at 216 dpi. A file given both limits, where the height holds, gives 750 by 500 at 450 dpi. A file with a high-resolution box gives 800 by 544 at 794 dpi. The last row shows the fractional box is used, not the rounded one. The input files (square, hires, atend, hiddenbox, threepages, missingfont) need to exist in the test data.

--crop drawing is checked through the image size and the "box" field in the JSON report. Sampling a pixel near two opposite corners, with a tolerance for JPEG loss, shows the drawing fills the frame. The cases are an (atend) bounding box, a box that hides part of the drawing, and a margin of 10 that grows 80 by 40 to 100 by 60 with white corners. A file that draws nothing must fall back to its own box and report "file".

--pages each must give name-1, name-2 and so on, each identical to Ghostscript's own page output. A one-page file keeps its plain name, and the report's "outputs" list appears only when there are several pages. --chroma full is checked in the JPEG itself. The baseline frame must have three components, each with sampling 0x11, and the density must be 72. Compared in red and blue against a PNG render of the page, our image should differ by less than half as much as Ghostscript's own JPEG at quality 90. For substituted fonts, the first report line carries a "warnings" array naming Courier for Pellucor-NoSuchFont and the second line has none. The exit code stays 0, and stderr lists the file under "1 file converted with substituted fonts:". These checks need the QJsonArray and QtEndian includes. The engine-level test separately checks that both ways of rendering give the same images and reports.